Ships, buildings, build previews and people are still drawn by setting colour and translation directly through the fixed-function GL state, and by replaying one display list per model. The ship pass should follow the same batched sprite path the other world passes are moving to. This keeps colour and position handling consistent across passes and draws the world in far fewer calls.

Today Draw_Schiffe calls glTranslatef to move to each ship's cell and, while a ship is on an order, adds its movement offset. It then picks a heading model or the airshipR fallback through ML_Liste_rufen on ML_Gebaeudelisten, undoes every translation by hand, and resets glColor3f to white at the end. The building, colour-scale and person passes are getting the same treatment. If the ship pass keeps talking to GL directly, it would stay out of step with the sprite batch those passes now use, and its positions and colours could disagree with what the batch records.

I'll route everything through the sprite-stack helpers. SP_Verschieben replaces the translations, keeping the same paired forward and back offsets. SP_Farbe replaces the final white reset. The modell helper calls SP_Modell with both ML_Gebaeudelisten and ML_Gebaeudequads, so the quad data sits next to the list index. ML_Spezialtyp can still return -1 for keyword types without an ambient template, so SP_Modell probably needs to ignore that index the way ML_Liste_rufen did. The person pass calls SP_Beginnen after binding. Where the ship pass gets its begin and flush still needs a look. A test should check that each ship ends up at the same position and heading model as before, including ships moving between cells.